Find-in-transcript gets slow on long chats. Each search works from the full transcript text and normalizes all of it again. Qt's normalizer can go quadratic when a long run of decomposable characters follows one that needs work, which happens with decomposed (NFD) Korean names, accented text and similar input.

Search should stay fast as the transcript grows. Its results must stay exactly what they are now: the same matches at the same positions in the document's plain text. That includes text that reaches the document by some path other than the normal append calls.

Today a normalized copy is built in one go from a whole string. The constructor calls QString::normalized with NFC, keeps the original if nothing changed, and otherwise walks it segment by segment to record the changed ranges that map positions back. Search then probably rebuilds this from the whole transcript every time, so long transcripts pay the full cost on each keystroke. On unlucky input they also hit the normalizer's quadratic behaviour.

My plan is for the normalized text to grow at its end. The transcript view would append each entry's plain form as it writes the entry, with line separators turned into "\n" and pictures into U+FFFC, matching what the document's plain text shows. Appending piecewise is only correct if no normalization segment crosses a piece boundary. A line break guarantees that, so every piece after the first starts with "\n". I also want to avoid Qt's normalizer on long text. Characters that are always stable get copied straight through, and only lines that contain something else go through the segment walk. If the document's plain text ever disagrees with the kept copy, for example because a cursor inserted text directly, search has to fall back to the real document text.

The tests have to pin three things. First, appending pieces gives the same text and the same originalSize as normalizing the whole string at once. The pieces cover decomposed Hangul, x with an acute (no precomposed form), an e with two marks that NFC reorders, a surrogate emoji, the Angstrom sign, and plain ASCII. Second, each match maps back onto original text that normalizes to the needle, and searching the grown copy returns exactly the matches the string overload finds. Third, at the transcript level, the kept search copy agrees with a search over plainText() for file, chat and msg-id entries, including "\r\n" in a message. Text inserted at the document start must still be found, at location 0.